The dehaze pipeline keeps a full-size single-channel copy of the luma next to the YCrCb picture that already holds it in its Y channel. It is built in a separate conversion pass and carried through the transmission and recovery stages, which adds to peak memory on large pictures. The luma should come straight from the YCrCb picture instead, with every output byte left unchanged.

Right now EstimateTransmissionCPU and EstimateTransmissionFromDarkChannel take a y_plane and pass it as the guide to filters.joint when they refine the raw transmission. In the pipeline that plane comes from LumaOf, a banded BGR-to-YCrCb conversion run beside the airlight estimate. The same picture is then converted in place by ToYCrCbInPlace, so the Y values exist twice. I'll pass the YCrCb picture itself and rename the parameter to luma, since what it means now is "the picture whose Y channel is the luma", not a separate plane. The order already fits: the dark channel is taken from the BGR picture first, and the in-place conversion happens before the transmission step.

The open question is whether filters.joint, and the recovery's own smoothing, read only channel 0 of a three-channel guide. That needs a look, because if they don't, the results change. The rest follows from the same idea. LumaOf and the y_plane field of FrontStages go away, RecoverRadianceCPU loses its y_plane argument, and the recovery test and the benchmarks are updated to match. A test should confirm that the transmission built from the YCrCb picture is byte-identical to the one built from the extracted Y plane.